The main window's name-based access, used by the driver and the Qt window, is awkward to call from read-only code. The control lookup and the check on whether every enclosing menu is open cannot be used through a const window. Reading a variable as text also needs an out-parameter plus a bool. The by-name interface of both windows should be usable on const objects, and a variable read should simply return its text or nothing. Behaviour must stay the same.

Today FrmGradeHelp::findControl has only a non-const overload. Because menusOpenTo calls it, menusOpenTo cannot be const either, even though it only walks up the item's container chain and checks each menu. variableText is already const, but it fills a string reference and returns a bool. Callers therefore need a local string and have to check the flag, and the helper that reads array elements works the same way.

I will add a const findControl that forwards to the non-const one through const_cast. That is sound because the lookup never modifies anything, and it saves writing the search twice. menusOpenTo can then become const. variableText will return std::optional<std::string>. It tries the named-variable map first, then the gradeRanges elements, then the gradeRangeNames elements. Those array lookups depend on arrayElementText also returning an optional, so its signature has to change in the same step. FrmTER gets the same treatment for its div20Ranges and div20RangeNames arrays, and the driver's parsing helpers move to optionals as well. The header adds <optional>, and its comment now says the call returns "nothing" instead of false for an unknown variable.

Edge cases to keep: the map still wins over the array lookups. An unknown name, or one that is not a valid array element, gives an empty optional rather than an empty string. A variable whose value is an empty string must still count as found. Tests should check known scalars such as "unsaved" as "True"/"False", an indexed gradeRanges element, a gradeRangeNames element, and a name that misses. The driver's callers probably need a look to be sure they now test the optional instead of a bool.